The card host tests repeat the same setup by hand in many places. Each test that needs refund vendors writes the RefundVendorUrl registry value itself. Each test that needs an authorised Canadian charge from merchant 59999, known to the gateway by a PNRef, rebuilds that stored sale step by step. The shared fixture should offer both setups once, so tests read clearly and keep the same values.

Today the tests in several suites (MoneyGateHostTest, the card exports tests, MerchantPerCallHostTest, ExactlyOnceTest) each call SetText on HKEY_LOCAL_MACHINE "Software\\Calvora\\TEKRA" "RefundVendorUrl" with vendors.Url(kServicePath). Some of them also chain CanadianSale(linked).Present('M').CanadianFields(set PNRef).Authorized().Merchant(59999). I'll add two overloads of UseRefundVendors to CardHostFixture. One takes a raw URL, because CreateRefundFollowsTheRefundVendorList points it at a dead address to simulate the service being down. The other takes a RefundVendorPeer and forwards its service URL. I'll also add GatewayCharge(linked, reference), which builds on CanadianSale and returns the StoredSale without adding it.

Returning the sale unadded matters. The delete tests still chain Patient, and one also Date and Time, before Add, so GatewayCharge must not call Add. The lambda captures `reference` by value so that the sale stays valid after the call returns. Every call site then has to switch over, and the call sites that have to keep their values are 6262, 9191 and 9292. Behaviour should not change, so the existing tests passing unchanged is the check. The new UseCanadianGateway(host) overload and UseGoneCanadianGateway are probably for tests still to come.